The plot axis scaling misbehaves on extreme input. With a data span wider than a double can hold, such as -1e308 to 1e308, or with a fixed end given as NaN or infinity, the scale comes back with non-finite ends or ticks. Plots then break. Any input should produce a finite, ordered scale with finite ticks.

NiceScale takes a step from the span: it scales the raw step by a power of ten from floor(log10(raw)) and rounds it to 1, 2, 5 or 10. If hi − lo overflows, raw is infinite, so the magnitude and the step are too. The floor/ceil snapping then turns the ends into inf or NaN, and Ticks() walks a non-finite step. A fixed end of NaN or HUGE_VAL is not equal to Viewable::EmptyValue, so it counts as a real fixed end and goes straight into the scale. I think the clean fix is to treat any non-finite fixed end as unset at entry. I would not reject it later. After the step is computed, if it is not finite or not positive, I set it to 0 and return the ends unsnapped. If hi − lo itself is not finite, I fall back to −1..1. I still need to check that Ticks() handles a zero step without looping.

The test should cover both cases: the ±1e308 span with no fixed ends, and 0..1 with fixed ends NaN and HUGE_VAL. For each it checks that lo and hi are finite, that lo < hi, and that every tick is finite.